After the stock page has been shown, the 统计 button and the period pickers stay visible when I move to a document page. Pressing 统计 there does nothing at all. From any page, it should switch to the monthly summary and fill it for the chosen period.

Right now MonthlySummaryPage::buildMonthlySummary reads m_tabs->currentIndex() and returns early unless the current page is PageStock or PageMonthly. MainWindow::onAuxButton calls it directly for AuxSummary. The button, though, stays visible on document pages after the stock page has been shown, so there it is a dead control. I'll drop the page guard from the slot so it always switches to PageMonthly and builds. I'll also update the header comment so it no longer says the slot ignores other pages. Just removing the guard isn't enough, because the summary page expects the stock page's toolbar: AuxSave, AuxMovements and so on. So in onAuxButton, when the current page is neither stock nor monthly, I'll call applySet(ButtonSet::Stock) first, which mirrors clicking the tab.

The tests need to change. In the TestStockPage case I'll delete the check that page 3 leaves things untouched. TestMainWindow should open the stock page, then go to Receipt, and assert that 统计 is visible there. Pressing it should land on PageMonthly with one row, and AuxSave should be enabled with AuxMovements visible.